The layout tests check that our dialogs adapt to their font and size. They never check that such a dialog survives being written as a form file and read back. The find and replace boxes and the main orvcc window are built from form files. If the form reader or writer silently drops or changes a property those files use, nothing catches it. I want the layout test support to offer a check that writes a form, reads it into a fresh form and writes it again. The check should report the first difference, or the reason the writing could not be read. The existing form tests should then assert that nothing changes.

The layout test support today has CheckChildren and LayoutProblemsAtEverySize, which look at geometry only. Nothing exercises the reader and writer on a real dialog. I'll add a helper that calls WriteForm on the dialog, then reads that text with ReadForm into a plain TForm. It writes that copy again, passing the original form's ClassName so the header names the same class, and returns a short description of any difference. If reading throws an Exception, I return its what() text, so the test message says why.

One trap shapes the design. The dialog's own class probably has no factory the reader can use, so I have to read into a plain TForm. The first writing of the dialog puts out every root property. A plain form written back puts out only what differs from a new form. Comparing the whole first and second texts would then flag root properties that were never lost. So I do two read-and-write rounds. For the first comparison I keep only the components below the root, cutting each text at the first "\n  object ", or at its end if there is none. This compares the original written text with the first rewrite. For the second comparison I take the whole first rewrite against the second, where both roots come from a plain form.

To report a difference usefully I split both texts into lines and return the first line that differs. Where one text is shorter, I show "(the end)" in its place. The message reads 'written "…", read back and written "…"', and an empty string means no change. The line splitter uses std::min on find's result, so a missing final newline still yields the last line. This needs <algorithm> and the form_reader and form_writer headers in this file. The file name given to ReadForm is the form's Name plus ".dfm", with null extra arguments.

The header needs a declaration with a comment explaining the contract. The tests that pin it down are the find and replace boxes, taken from their handles, and TFrmMain in its own test. Each expects an empty result before its layout checks. The input box gets a modal layout test of its own in the same file, since it only exists while running.